The Node binding keeps its own copies of rules the hlqvr tool and the C library already follow. It encodes a JS string's UTF-16 units into the VM's form by hand, computes its own bound on how long an envelope can get, and formats `inspect()` fields through a helper header that belongs to the tool. The Python binding does the same kind of thing. These copies can drift apart, so a sealed string or an inspection report could come out differently from one surface to the next. The goal is that every binding produces exactly the same bytes as the C library and the tool.

Today this binding seals a JS string by walking its UTF-16 units itself. `vm_form_length` sizes the result and `vm_form` writes it: U+0000 becomes C0 80, and every other unit, surrogate halves included, becomes one, two or three bytes. The text goes into a scratch buffer that `work_item` grows with realloc, and is then passed to `hlqvr_seal` with `HLQVR_RAW`. A local `envelope_longest` bounds the envelope before any copying, both in `single_input` and in `js_many`, and once more on the VM-form length inside `work_item`. For `inspect()`, it builds 13 values by hand, with a fixed names table, and runs `iv_text` and `key_text` through `hlqvr_cli_printable` from the tool's `cli_output.h`.

All of this duplicates rules the library owns. The VM-form encoding matches what `hlqvr_seal` itself produces from UTF-8. The envelope formula repeats the envelope layout. The printable form and the field list repeat what `hlqvr inspect --json` prints. The C API now provides each of these: `hlqvr_seal_utf16` seals units in the VM's form, `hlqvr_longest_envelope` gives the bound, and `hlqvr_inspection_field` walks the report's fields with their names, kinds and display text. All three are exported at HLQVR_1.2. I could move the encoder into a header shared by the bindings, but that would just be a third copy of the same rule. Calling the library is the only way all the surfaces stay the same.

In `work_item`, the string branch shrinks to a single `hlqvr_seal_utf16` call. The scratch buffer goes away, and so does its threading through `single` and `execute_slice`. That removes the realloc path and its `HLQVR_OUT_OF_MEMORY` return from this file. The pre-seal check of the VM-form length against `limit` also disappears. What still refuses an oversized string is the up-front check on the unit count, which is a lower bound on the VM-form length, plus `result_fits` on the finished envelope. So an envelope that does not fit a JS value is still refused with `HLQVR_OUTSIDE_LIMITS`. The cost is that a borderline string now gets sealed before it is refused. The library refuses anything past `HLQVR_MAX_TEXT_BYTES` in VM form on its own, and `hlqvr_longest_envelope` returns SIZE_MAX past that point, so the `> limit` comparisons keep refusing such input rather than wrapping.

For `inspect`, I loop until `hlqvr_inspection_field` stops returning `HLQVR_OK`. Boolean fields map to JS booleans, integer fields to `napi_create_int64`, and text fields to UTF-8 strings. This changes the number types: the filler count and last byte used to be int32, and the lengths used to be doubles. An int64 within these limits produces the same JS number either way. I still need to check that the library's field names and order match the old table exactly ("envelope" through "opens"), because scripts depend on them. The loop's `napi_value v` shadows the outer `v` as well. That works, but I should check whether the build warns about shadowing.

Dropping `cli_output.h` also means the build files for the Node and Python modules probably no longer need the tools include path, which is worth a look. The Python binding moves to the same field walker. The top comment here should describe `hlqvr_seal_utf16` doing the VM-form work, rather than describing the binding doing it.

The tests should pin down several things. Strings holding U+0000, characters just below and just above the 0x80 and 0x800 boundaries, a surrogate pair, and lone high and low surrogates should seal from JS, then open with raw to the exact VM-form bytes and open without raw to the text or to "lone-surrogate". `inspect()` should return the same keys, value types and printable `iv_text`/`key_text` as `hlqvr inspect --json`, including for a damaged envelope. A string above the string limit should still throw `OUTSIDE_LIMITS`, both on its own and as one item in a batch.